Every page this PDF writer emits gets a new content stream of its own, even when it draws exactly what an earlier page drew. Booklets alternate between a few layouts, so the output carries many identical streams and grows with page count. Pages laid out alike should share one content stream, and memory use during writing should stay bounded.

Right now endPage always calls m_output->newStream(m_content). The content text can never match between pages anyway, because picture names come from m_pictureCount, which counts up across the whole document. PDF page forms use form->name, which probably comes from the form cache. So two pages that place the same images the same way still write different operators. To make identical layouts give byte-identical content, names have to be per page. A new nameOnPage reuses the name the XObject already has in the current page's m_xobjects (checked with isSameObjectAs). Otherwise it counts the existing names with that prefix ("/Im" or "/Fx") and adds one. placeXObject then takes a prefix instead of a name, and m_pictureCount goes away. m_pageOverlays is reset in beginPage and probably gets the same per-page numbering for overlays. How the overlay and form-cache code picks names still needs a look.

For the sharing itself I could keep a map from every page's content to its stream, but that holds every page's text for the whole run. A booklet's sides cycle through only a few layouts (front, back, the ends), so a small deque of the last 4 distinct contents, newest first, finds nearly all repeats. A hit moves to the front, and a miss pushes to the front and drops the oldest once more than four are held. Sharing a stream is fine because each page keeps its own resource dictionary, which says what the stream's names point at on that page. Names follow placement order, and a stream is reused only when its bytes are equal, so each page's resource dictionary holds every name the stream uses. Tests should cover these cases. Alternating front and back pages reuse two streams. A page whose image differs but is placed the same way still reuses the stream, since its image is named /Im1 as well. The same XObject placed twice on one page keeps one name. The fifth distinct layout pushes out the oldest.